The cricket chorus variant that layers the lower field crickets under the high ones sounds crowded. The low crickets' chirps run long and heavy, and the high chorus sits too far forward over them. I want the low chirps shorter and lighter, and the high field crickets pulled back so the blend stays even and relaxed for listening.

In the cricket_chorus variant that mixes night_air with several sing_many layers, the lower field crickets use kLowFieldCricket. It sings four syllables per chirp, and its fifth value is 0.55. kFieldCricket uses three syllables and 0.45. The sixteen high field crickets are mixed with a last argument of 0.5. That argument is probably a loudness or level, since the three near low crickets use 1.8 and the sixteen distant ones use 0.15. Four-syllable low chirps with a longer fifth value make the low layer dense, and at 0.5 the high layer masks it.

I will bring kLowFieldCricket down to three syllables and set its fifth value to 0.4, keeping 3900 Hz and its syllable timing. That still fits the comment's "three or four syllables". I will lower the high field crickets' argument in this variant to 0.35 and leave the voice counts and other layers alone. Retuning kChorusVoice instead would touch every layer except the low trill. kLowFieldCricket and kFieldCricket may be used in other variants too, so those need a listen afterwards. A test can only check that the variant still renders at the same length and doesn't clip; the balance itself has to be judged by ear.